File_Put breaks in two cases. When a file's name is already as long as the file system allows, replacing it fails because the temporary file beside it needs a longer name. When the path names a FIFO, device or socket, the call can hang waiting for a pipe reader or try to replace something that is not a file. Long names should work, and non-regular targets should be refused with an error that names the path.

Today replaceFile builds its temporary name from a dot, the target's full file name, a dot, twelve characters of a UUID and ".tmp". For a 255-byte name that makes the temporary name longer than one name may be, so the exclusive open fails and the write never happens. I'll give the temporary file a short name of its own: a fixed prefix plus the UUID fragment. It still sits in the same folder, so the final rename stays within one file system. Non-ASCII names count in bytes, not characters, which is why a name of 127 'ä' characters hits the same limit and belongs in the test too.

File_Put already stats the target. When the target exists and S_ISREG fails, I'll throw error 75 inside the existing try, with a description that contains the path. That check has to come before any read or write, because readWholeFile on a FIFO blocks. The test makes a FIFO and tries positions 1 and 0. It must also cover the case where the check is missing, so a helper thread opens the pipe to end any wait. It then checks that the error number and source are right, the FIFO is still there, and no temporary file is left behind.